When a row in a freeblock runs into the head an edited, shorter row left just before its new cell at the block's end, carving goes wrong. Rows the head does not touch can come out cut or missing, and stray bytes are taken for such heads. Untouched rows should stay whole, and a row that needs the head's bytes should be dropped.

Today readPage asks earlierHeadBefore for that head and, if it finds one, ends blockEnd there. Every read in the block, wholeCell and damagedCell alike, is then bounded by the head, though only the row whose kept values cross it lost anything. The check itself is loose. Where the header byte is gone, it looks only at the high bits of the id bytes that survive and returns at once, and it accepts a one-byte id, which any text character matches.

I will keep blockEnd at the block's sized end. Only when a row reads whole, ends past the head, and reader_.lastKeptEnd() lies past it too, a new cutAtEarlierHead rereads that row up to the head. If the row cannot be read without the head's bytes, I take it as no row and stop the block's scan. In earlierHeadBefore I will require an id of two bytes or more, matched whole, and search only from before it. Tests should show rows before the head surviving and one-byte ids not treated as heads.